The fast evaluation mode only ever runs programs through its instruction loop. For a formula that is evaluated many times that loop is slower than machine code, so we want the fast mode to generate and run x87 code for the program. Results and error messages must stay exactly those of the checked mode.

Callers also need a way to choose when the code is generated: never, only after a few evaluations (the default), or as soon as the program is built. They need a way to ask whether generated code is in use, so tests can run every path.

Today the evaluator keeps a `TExprFastProgram` in `fast_`, built with only the folding switch. `Execute` runs its instruction list through `ready_`. There is no native path, and nothing lets the caller pick one or find out which path is running. I want a setting on the evaluator that mirrors `SetFolding`: a small enum stored beside `folding_`, defaulting to "after warm-up". I pass it to the program's constructor. The constructor records per-op steps only when generation is asked for and supported. It generates at once or after a countdown. A short countdown keeps one-shot formulas from paying generation cost. I also add a query that tells whether native code now runs. Changing the setting probably has to drop the built program, as folding probably does.

Edge cases are where the generated code must agree with the checked mode. Non-finite variables fall back to recovery. Sticky x87 fault flags must be cleared after a fault, or they would send every later run to the fault path. Call results that fault must raise on the right op's output. The tests should compare all four combinations of folded or unfolded and loop or native against the checked mode. They should run over the inputs twice, so that a fault left behind by one evaluation shows in the next. Where the CPU supports it, they should check that native code really runs with AtOnce for programs that can generate.